Our test helpers live in namespaces called `testing` (`ixtora::testing`, `halvex::testing`), which collide with googletest's own `::testing`. Inside them, a plain `testing::` means our namespace, so gtest names need an awkward leading `::`. Please rename the helper namespaces so `testing` means googletest again, with no change to test behaviour.

Right now the directory test sits in `halvex::testing` and pulls in `Bytes`, `RequestBuilder`, `ToBytes`, `VerifyReply` and `Authenticator` from `ixtora::testing`. Because the enclosing namespace is itself named `testing`, an unqualified `testing::TestWithParam` would resolve to our namespace, so the fixture has to write `::testing::TestWithParam`. The request builder header has the same ambiguity on its side: inside `ixtora::testing`, `testing::Authenticator` means our alias. I'll rename both namespaces to `tests`. I'm not just adding more `::` prefixes, because that keeps the trap for anyone writing new tests.

`RequestBuilder` has a member function named `Authenticator` that hides the alias of the same name inside the class. So the parameter and member types still need a qualifier, which becomes `tests::Authenticator`. That covers the builder header, its source file, and every `using` and closing-namespace comment here. Other files that name `ixtora::testing` or `halvex::testing`, probably including the directory backends header, still need a look. Nothing should change at runtime. What needs checking is that everything compiles and the existing tests pass unchanged.